A log line today carries its whole message, however long. A huge value logged from outside, such as a large reply or a long chat text, can therefore produce enormous lines and large allocations. Log messages should be capped at a fixed size and visibly marked when cut.

The header documents that a line is one message with control characters escaped. The implementation in message_of concatenates display(p) for every part with no bound, and only then escapes. A single deep or long value can make the raw string, and then the escaped copy, arbitrarily large. I want one documented cap, LOG_MAX_MESSAGE, set at 8192 bytes and measured before escaping. Escaping can still expand the text, but only by a bounded factor. A cut message ends in "..." so a reader can tell it was truncated.

Cutting the finished string is not enough, because building it is where the cost lies. So display has to take the remaining room and stop there, and message_of stops looping once the limit is reached. It appends "..." only when the size is exactly at the limit, since a part cut short already carries its marker. That needs a check in display's implementation.

Tests should cover these cases:
- a message under the limit stays unchanged;
- one long part is cut with a single trailing "...";
- many short parts that land exactly on the limit get the marker once;
- escaping happens after the cut.